When I open a jigsaw, an open thumbnail and magnifier come back to the top left of the field. When I open a saved game, they do not. The thumbnail is re-shown where it was and may sit behind a pocket, and the magnifier is neither moved nor reliably shown again. Opening either kind of game should treat these two windows the same way. If the thumbnail was open, it returns to the top left in front of the pockets. If the magnifier was open, it returns to the top left too. Windows that were closed stay closed.

TF_Main::ApplyOpenedJigsaw already ends with this handling. When the thumbnail was open, it resets the thumbnail's bounds to 0,0 and keeps its size. When the magnifier was open, it does the same to Field.GlassWin.Bounds and lays it out. It never calls SetWindowVisible for MW_GLASS, though, so it relies on the magnifier still being visible. ApplyLoadedGame does less. It records only whether the thumbnail was visible, and at the end it only calls SetWindowVisible(Field, MW_THUMB, true). The thumbnail keeps whatever position it had, and the magnifier's state is never captured. Both open paths should behave alike, and they drifted apart because the restore logic lives inline in one of them.

I will move the jigsaw path's trailing block into a private member, ReshowThumbAndGlass(thumbShown, glassShown), declared next to the two Apply functions. Both paths will call it. ApplyLoadedGame then has to capture glassShown from Field.GlassWin.Visible before it replaces Game, because the load probably rebuilds windows and would lose that state. The helper also sets the magnifier visible explicitly, so the result does not depend on whether the open happened to leave it showing. In ApplyLoadedGame I call the helper before KeepWindowsInField, as the old SetWindowVisible call was, so that check still runs after the move. I prefer this to copying the block into ApplyLoadedGame, because the two paths would then drift apart again.

For edge cases, a closed window must stay closed. The magnifier can be open while the thumbnail is closed, and in that case the magnifier alone moves. For the thumbnail, "in front" means it ends up last in Field.WinOrder. I need to check that the code kept from the jigsaw block really raises it, for example through SetWindowVisible, and does not only move it.

The test should save a game, then open a jigsaw and the saved game in several cases: both windows open, only the magnifier open, and both closed. Before each open, it moves both windows away from the origin and shows a pocket so that the pocket is on top. It also clears AutoSave.bModified so that no save prompt appears. Afterwards it checks that visibility matches the state before the open. It checks that each open window is at 0,0 and that WinOrder.back() is MW_THUMB when the thumbnail was open. A screenshot of the saved-game case with both windows open helps with visual review.